When the server connection drops in the middle of a ledger transaction, the next statement quietly reconnects and carries on outside the transaction. The statements after the drop are then stored piece by piece while the earlier ones are lost, and the ledger is left half-written. Any statement after a drop inside a transaction should fail, and so should the commit. Nothing of that transaction should be stored. The next action outside it may reconnect as usual.

Today `Transaction` on a server ledger issues "begin" through `exec`, and the destructor rolls back with `execQuietly("rollback")`. `exec` reconnects whenever it finds the connection down, so after a drop mid-transaction the later inserts run in autocommit on a fresh session, and only the commit notices anything. My plan is for the connection itself to know a transaction of the program's is open. I give it begin and rollback of its own, and `exec` throws the connection-lost error instead of calling `PQreset` while that flag is set. A check done in `Transaction` alone would miss `InitServerLedger`, which issues its own begin and rollback, so that caller moves to the new calls too. One edge case: if the write-lock statement throws in the constructor, the destructor never runs and the flag would stay set. The constructor therefore has to roll back before it rethrows.

While touching `open()`, the pooled connection has its tables examined every time it is acquired. I want that examination done once per connection, with the result kept while the connection sits in the pool. The version still has to be read on every acquire, because a newer build may have upgraded the ledger in the meantime. The "cannot be used" tests that depend on examining tables must therefore forget pooled connections first. The new test terminates the backend mid-transaction. It should pin down that the next insert fails as lost, that the commit fails as lost, and that afterwards only a row written outside the transaction exists.